Every self-drawn control repeats the same handling of WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND, at least in ChoiceItem and KeyButton. That handling should live in one shared place on the base window, so these controls stop carrying copies that can drift apart.

Today ChoiceItem::HandleMessage answers three messages itself. For WM_PAINT it brackets Paint(dc) with BeginPaint and EndPaint. For WM_PRINTCLIENT it paints straight onto the HDC passed in wParam. For WM_ERASEBKGND it returns 1, because the painting covers the whole face. KeyButton has the same block, and any other control that draws itself whole probably does too. I plan to move this into a non-virtual helper on BaseWindow that takes the paint callback and returns an optional LRESULT, empty for any other message. Each HandleMessage then calls it first and falls through to its own switch when the result is empty. A default in the base HandleMessage would be wrong, because not every window paints itself whole and erasing would be suppressed everywhere. A callback keeps Paint const and private to each control.

The helper uses hwnd_ where the controls used Handle(), so those should be the same handle. The return values of 0 and 1 must stay exactly as before. WM_SETFONT and every other message must still reach the existing switch unchanged. A test should send WM_PRINTCLIENT with a memory DC and check that pixels are drawn. It should also check that WM_ERASEBKGND returns 1 and that WM_SETFONT still stores the font.